Bitmaps loaded from a file or from memory in the Skia backend are only decoded when they are first drawn. That puts the decoding cost inside drawing, and an image that turns out to be undecodable is only found out at draw time rather than at load time. Bitmaps should be fully decoded when they are created, and loading should return null if the bytes cannot be decoded. Two related problems should be fixed as well. A frame of a filmstrip drawn at a different scale can show a sliver of the neighbouring frame at its edge. And when the draw surface cannot be built, the old pixel buffer contents are still presented.

Right now both CreateBitmapFromMemory and CreateBitmapFromLocation pass their bytes to SkImages::DeferredFromEncodedData and wrap whatever comes back in a Bitmap. That image is lazily generated, so the real decode happens the first time Skia needs pixels, which means inside a draw call. It also means a null check at load time proves very little. A header can parse fine while the pixels behind it are damaged or truncated, and we only learn that mid-frame. The image tests also assumed a decoded image's makeRasterImage returned itself. That is exactly the assumption that hides the laziness, so that expectation has to go.

My fix is to call makeRasterImage on the deferred image straight away and keep only the raster result. If either step fails, the loader returns null. Both loaders need exactly this, so I'll put it in one small helper in the anonymous namespace. CreateBitmapFromMemory then hands it a non-copying SkData. CreateBitmapFromLocation hands it the file data, keeping its existing null check on the file read. Making the image raster should also make the memory variant less fragile. SkData::MakeWithoutCopy aliases the caller's bytes, and a lazy image would go on referring to them. Once the image is raster, the encoded data is probably no longer needed after load, though I should confirm that the Bitmap holds nothing else from it. I'm not decoding by hand into an SkBitmap, because makeRasterImage already respects the codec's alpha type and colour handling.

Filmstrips are handled in DrawBitmap. The image branch currently calls drawImage on the whole image at the origin and relies on the surrounding translate and clip to show only the frame at srcX and srcY. With linear filtering at a different scale, the sampler blends texels just outside the clip into the frame's edge pixels. The fix is drawImageRect with a source rectangle covering only the part behind dest, scaled by c, using SkCanvas::kStrict_SrcRectConstraint so the filter never reads outside it. Source and destination are the same rectangle because the canvas transform already places it. The fast constraint would be cheaper, but it is allowed to read beside the part, and that is the very bug. I'm leaving the surface branch alone for now. It draws a layer whose contents are the whole thing anyway.

In ResizeDrawSurface, when no surface gets built, mCanvas and mSurface are already reset to null. However, mPixelBuffer keeps whatever it held before, so whatever presents the buffer could still show a stale frame. In that case I'll Resize it to 0, so an empty buffer means nothing is presented, and I'll update the comment to say so. While I'm there, I'll fold the buffer variable into the if condition.

For edge cases: a deferred image can be non-null while makeRasterImage fails on truncated data. That now gives a null bitmap, which is the behaviour I want. Parts that reach beyond the image edge should just draw what lies inside. Infinities or zero-size dest should not crash drawImageRect, but that is worth checking.

Tests should pin down several things. A decoded image is lazy until made raster. Its raster form is a different image that is not lazy, peeks its pixels and keeps them after the lazy one is released. Both loaders return a Bitmap whose storage image is not lazy and has the expected pixel values. Truncated JPEGs, down to missing just the last byte, decode to null. Drawing a part with the strict constraint never picks up neighbouring colours, while the fast constraint may.